The program's own pictures are loaded in several places, and each one spells out its own resource path such as ":/icons/QuilLogo.png". These include the application window icon, the tray pictures and the tool button fallbacks. The pictures should be looked up by name in one consistent way, so that a change to where or how they are stored only has to be made once.

At startup, runQuillet sets the application window icon by building a QIcon straight from ":/icons/QuilLogo.png". The tray controller's picture helper formats ":/icons/%1.png" with a name. The command table's toolButtonIcon builds the same kind of path for its fallback before it asks QIcon::fromTheme. So the knowledge of the resource prefix and file extension is copied into at least three files. Any change to the layout, a second size, or an SVG version would mean hunting down every copy. I am putting one ownPicture(name) function in core/pictures.h and having all three call sites use it with the bare name, here "QuilLogo".

I am keeping the tray's local picture wrapper and toolButtonIcon's theme-first logic, and only swapping how the own picture is built, so behaviour stays the same. Other code that still builds icon paths by hand probably needs a look too. A test should check that ownPicture returns a non-null icon for known names such as QuilLogo, and a null one for an unknown name.